On the dashboard, the "Saisir mes opérations" panel lists "Nouvelle opération..." (Insert) and "Nouveau virement..." (Ctrl+Insert), but both are permanently greyed out, so neither the links nor the shortcuts do anything. They should open the operation or transfer entry dialog, proposing the account currently selected in "Mes comptes". When the dossier has no account yet, the user should be told that an account is needed first and be offered to create one right away. "Importer un fichier..." stays disabled for now.

Today `construitGauche` builds the three entry actions through a small lambda that sets the object name, the shortcut with a widget-with-children context, and then unconditionally calls `setEnabled(false)`. The comment explains why: the entry dialogs did not exist yet. The operation and transfer dialogs are now available as `TfSaisieOperation::Saisit` and `TfSaisieVirement::Saisit`, so two of the three actions can be wired. Import has no dialog yet and must stay disabled, and its comment has to be updated.

I give the lambda an optional pointer-to-member for the effect. When it is present, I connect `triggered` through `ExecuteCommande`, as other commands probably do, so that shared handling such as the wait cursor or error reporting applies. When it is null, the action is disabled as before. This keeps the three declarations uniform and avoids special-casing import after the loop. I also considered connecting each action separately after creation, but that would mean two code paths that both decide whether an action is enabled.

I add two public methods, `NouvelleOperation` and `NouveauVirement`. Each opens its dialog in `ModeSaisie::Nouveau` with `m_cxgComptes->codeCourant()` as the proposed account. On acceptance, each refreshes the page and emits `donneesModifiees` so that other views follow. Before opening anything, both go through a private `compteDisponible(titre, texte)`. If `ListeComptes()` is non-empty it returns true. Otherwise it asks a yes/no question: the instruction is "Aucun compte n'a été créé. Souhaitez-vous créer un compte maintenant ?", the title is "Saisir des opérations", and the explanation text says at least one account is needed to enter operations or schedules. I keep that explanation as a file-level constant because both commands use it.

On Yes, account creation belongs to the accounts page, not to the dashboard. Rather than duplicate that page's properties dialog, I look it up by object name "frmGestionnaireComptes" under the top-level window and trigger its "aNouveauCompte" action, but only if that action exists and is enabled. This coupling by object name is loose, and the names still need checking against the accounts page. When the page is its own window (`window() == this`, for example in tests), or the manager is not found, nothing is triggered. After the attempt I refresh and check the account list again, so a cancelled creation still means no dialog opens.

The edge cases are these. A No answer must open no dialog. A created account must let the entry dialog follow in the same command. The selected row in the accounts grid decides the proposed account, and with no selection `codeCourant()` presumably yields an empty code that the dialog handles. The header also needs the two public declarations and the private helper, and the new includes cover the accounts library, the two dialogs, the command runner and the message box helpers.

A test should build an empty dossier, trigger "aNouvelleOperation" with the question answered No, and check that exactly one box appears with that title, instruction and text. Then it should create two accounts, select the second row in "cxgComptes", and trigger both commands with the dialogs rejected. It should check that "fSaisieOperation" and then "fSaisieVirement" open, that the "cbCompte" combo proposes the second account's label, and that "aImporterFichier" is still disabled.